The layer list and variable list dialogs each carry their own identical copy of the code that places the dialog to the left of the viewer window, along with their own gap constant. The placement is wanted defined once, so both dialogs stay consistent and any future tweak happens in one spot.

Today SoXtLayerList::mapCB takes the parent widget from the client data and the dialog shell as XtParent of the board. It reads the parent's x and y and the shell's width, then moves the shell to x minus width minus dFrameWidth (15 pixels), keeping y level with the parent. SoXtVariableList::mapCB is the same code, and each file declares its own dFrameWidth in an anonymous namespace. Both list dialogs already use a shared listdialog namespace header that holds the Widgets struct, so that header is the natural home for the placement. I'll make it an inline helper there rather than a base class or a new source file.

With the helper in place, each mapCB becomes a one-line forward, and the local constant goes away. In the layer list file the anonymous namespace then becomes empty and goes too. The variable list keeps its namespace for defaultIsoLevel. The arithmetic must stay identical, including the Position cast, which means a dialog wider than the parent's x offset still ends up at a negative x. A check should confirm that both dialogs still map to the same spot as before.